The benchmark sources each carry their own copy of the same stub dialogs (always answering Yes) and silent beeper. Every time the Dialogs or Beeper interface changes, each copy has to be fixed by hand. I want one shared definition that all benchmarks use.

Right now this benchmark, which covers the recent-contacts list and whole-log rewrites, defines YesDialogs and SilentBeeper in its anonymous namespace. YesDialogs overrides message to return MsgAnswer::Yes and returns std::nullopt from input, openFile, saveFile and pickColour. SilentBeeper has an empty beep(). The startup benchmark for showing the main window holds a line-for-line copy of both classes. Because they are final overrides of the platform interfaces, any new or changed virtual breaks every copy at once.

I'll move both classes into a shared bench header under the cubwave::bench namespace. Each benchmark then includes that header in place of platform/Beeper.h and platform/Dialogs.h, and pulls the names in with using-declarations, so the Window fixture and the rest of the code stay as they are. The header has to include the platform interfaces itself. Any other benchmark still holding its own copy probably needs the same edit. No new test is required. The benchmarks only need to compile and run with the stubs behaving exactly as before: Yes for every message, nothing from the pickers, and no sound.